Once an HTTP request has started, it cannot be stopped. If its owner gives up on it, the transfer runs to completion or to its own timeout on a background thread. An abandoned request should end promptly, including while it is waiting on the network or on a name look-up.

Right now Send starts a thread that calls curl_easy_perform on the easy handle and keeps windows drawn until that finishes. A blocking easy perform gives the caller no way to break in. The only exit is libcurl's own progress callback, and while nothing moves on the network that fires only about once a second. To interrupt it, I'll run the transfer through a multi handle of its own. curl_multi_poll can be woken from another thread with curl_multi_wakeup, and the loop can check owner.Abandoned() on every pass. This is why the function table needs the multi entry points: init, cleanup, add and remove handle, perform, poll, wakeup and info_read. The loader has to resolve all eight as well. Because they are part of the same all-or-nothing lookup, a library without them will fail to load.

Edge cases: multiInit can fail, so that case must return an error code. The easy handle has to be removed from the multi handle before cleanup so it can be reused. Real results come from info_read. CURLOPT_QUICK_EXIT stops an abandoned transfer from waiting on a resolver thread. RecordFailure should know whether the failure came from abandonment. A test should check that abandoning a request mid-transfer returns quickly and records the failure as abandoned, and that a normal transfer still completes.